Saving settings today breaks in ways an operator notices. In a folder they cannot write to, saving fails even when options.ini and test.ini are writable, although the original platform saved them. A settings file with a second hard link loses that link after a save. The error names only a relative file, with no reason. A refused save can also leave the device table showing values that never reached disk. Saves should work wherever the file itself is writable, keep the file's links, and name the file's full path and the cause on a second line. A refused save should change nothing.

The reliability tests record the current behaviour. With the working folder made read-only, they expect "Failed to store settings." at start-up and "Unable to write to ./options.ini" on save. So today's save needs to create something in the folder, and it fails when it cannot. killedDuringSave kills a saving child and expects the file to be byte for byte the last completed save or the next one. It counts kills that land after the rename. So every save now goes through a temporary file that is renamed over the original.

Replacing by rename is the cause of both complaints. It needs write access to the folder, and it puts a new inode in place. That breaks any hard link and can drop owner, mode or attributes. The original platform wrote such files in place. So I want in-place writing wherever replacement would lose something, here a hard-linked file, and wherever the folder refuses new entries. Replacement stays for the rest, where a kill can only ever leave old or new. I could drop replacement entirely, but the large-file guarantee of "byte for byte old or new" is worth keeping, and the replaced row keeps pinning it.

In place, a kill can leave a torn file, so the write order matters. My plan is to write the new text, padded with blanks over whatever of the old text would remain, and cut the file to length last. A kill between the write and the cut then leaves the new text followed by spaces, which the INI reader takes as nothing. The test has to accept exactly that and reject any other stray byte. It also has to make the values grow and shrink, which the repeated value does, so both the padding and the cut get exercised. It needs more kills to catch the narrow window, at least 200. It should count the padded outcomes, and it should check that the link count stays 2 after every kill. The second name must not be counted as a leftover temporary file.

Messages also change. Each refusal keeps the component's text on the first line, and the second line gives the file's full path, a colon and the reason. For the half-written case the reason is "File too large". For options.ini that message still ends with a period; for test.ini it does not. I am matching with contains and endsWith against the full path from the working folder rather than the old ending.

The save should be one write for the whole device set. A refusal then yields one message, and the in-memory AdrRele stays "11" when options.ini is read-only. When the folder alone is read-only, both files are written in place with no error. The test checks that options.ini then holds "txtSetAdrRele=77", that the state follows, and that no stray files remain.

Elsewhere, the device-settings test, the COM-port storage test and a new test of the settings file itself need matching cases. Those cover read-only files even for root, immutable files, a missing test.ini in a locked folder, and a single flush per write. The INI and settings-file layers are where the in-place path and the richer messages go; how they choose between the two paths still needs a careful look.